The platform test that checks only the registered file ever starts has two weak spots. It saves the current folder into a fixed MAX_PATH buffer, so a deep checkout or temp folder could truncate it, and the test would then fail to restore it or would change into a wrong folder for later tests. Its last check, that IsThisExe rejects other programs, copies the whole test executable just to have a second file to compare, which is slow and needless. The test should keep the same coverage without these problems, and the related startup tests should be easier to read.

Today the test reads the current folder with GetCurrentDirectoryW into a wchar_t array of MAX_PATH, switches to dir_ with SetCurrentDirectoryW, and later restores the saved value. Neither call's result is checked. If the saved path were longer than the buffer, GetCurrentDirectoryW would fail and leave the array empty, and the restore would then quietly do nothing. That is a real risk, because the test deliberately leaves the process in its temp folder while it runs RunProgram. I plan to save and restore with std::filesystem::current_path instead. It has no length limit, and it throws on failure rather than failing quietly, so a broken restore shows up at the point where it happens.

The closing section checks that IsThisExe accepts every spelling of ModulePath(): the short path, the uppercased path, and the path with a "\." inserted before the file name. It also checks that IsThisExe rejects a copy of the same executable. Building that copy means copying the whole test binary into dir_ and asserting that the copy worked. The negative case only needs some other existing file. Earlier in the test, the probe is copied into dir_ under several names, so I expect dir_ / L"My.exe" to exist, and I will confirm that name is in the list before relying on it. A probe copy should serve the negative case just as well, assuming IsThisExe does not compare by content, which I should also check. The comment then becomes "however spelled, and no other". Dropping the copy also removes one ASSERT that could abort the test for reasons unrelated to what it is checking.

While I am in this test, I will split the expected box text into a named prefix followed by the reason, so each entry reads more easily. The expected strings themselves stay the same: the title L"TOLVARE", the 'S' style and the single IDOK button. In the Startup tests I will apply the same kind of tidying. I will name the Program Files app path and its short form once and reuse them in the cases, and fill the plain 0x20 entries for W.EXE, B.EXE and R.EXE in a loop. Neither test changes what it checks.

What must hold afterwards: the current folder is restored exactly, even for long paths. The log still receives exactly one line, ending in "a b.txt\n". Every spelling of the module path is still recognised as this exe, and a different executable in dir_ is still rejected.